The program can keep its data only in a local SQLite file. It should also run against a database on a server: make an empty one ready, bring over stored rows, and name a server database correctly in its messages, which today always say "El archivo <path>".

Today the Schema header knows only the file. It lists the tables, checks table names, and judges what the file in the database's place is. The startup messages build their text from ProgramFolder::databasePath, so a server database would be called a file. For server support I need three things the schema owner should provide. The first builds the current version's tables, indexes and functions on an empty server database inside the caller's WriteTransaction, which holds the installation's lock, and writes no rows. The second, run after rows are copied with their own ids, moves each table's next identity past them. The third gives a description that begins a message, either the file path or the database, server host and port.

I forward-declare Db::WriteTransaction rather than include Database.h, to keep the header light. Building on the server means only versions above ServerSchema::version() migrate there. So migration statements have to work on both engines, such as ON CONFLICT DO NOTHING instead of INSERT OR IGNORE, and the version write goes through the dialect. Tests should check that a freshly made server database has no rows and reports the right version, that inserting after a copy does not collide on ids, and the wording of both description forms.